The benchmark tells us what the player listener costs compared with bare sockets and with writing the log, but not what the play history costs it. Every START and STOP a player sends becomes a recorded play, so a slow history could slow the listener. I want the benchmark to also run START/STOP traffic against a listener that records plays and one that doesn't. The two should take turns, and it should print both medians, their ratio and how many plays were stored. It must not touch the real user's history or settings.

Right now the benchmark's Rate helper opens a connection per command and always sends the same line, "STOP c=bench\n". That exercises the parser and the log, but a STOP with no START before it probably records nothing. To make the history do real work, Rate has to send START and STOP in turn. I'll give it an optional list of lines to cycle through by command index, and default the list to the old STOP line so the existing measurements don't change.

The history writes files under the user's data folder, so the measurement must run in a throwaway environment. MeasureIdleProgram already builds one: it makes a folder with mkdtemp under /tmp, creates home, config, data, run and tmp beneath it, and points HOME, the XDG variables and TMPDIR at them. I'll move that into a helper that returns the root, or an empty string if mkdtemp fails. MeasureIdleProgram then calls it and keeps its own Qt and listener-port variables. Each caller gets a fresh root and removes it when done. Because setenv overwrites, the second call doesn't inherit anything from the first.

For the measurement I'll build a CSettingsManager, restore it, and add a "bench" user with submitPlays set. I'm assuming the history only files plays for such a user; that still needs checking. Then I make that user current and start a CPlayHistory on those settings. Recording is switched globally through CPlayRecorder::Install, so one process can measure both cases. I'll install nothing before each "without" round and the history before each "with" round, alternating rounds the way the earlier comparisons do. That way a busy moment on a shared machine hits both sides alike, and Median drops outliers. I'll run two listeners, one for each case, built as the program builds its connections: CPlayerConnection with the settings and a no-op track callback. A small class will run a listener on its own thread and wait until it is listening. Its destructor stops and joins the thread.

Teardown order matters. The recorder has to be uninstalled before the listeners go away, so no connection reports into a history that is being shut down. The history then has to be flushed before I count anything. This matters more now that the writer gathers events for a tenth of a second into one transaction. Flush wakes a writer that is gathering and waits until the queue is empty and nothing is being written. After that I can open the store read-only through FilePathOf("bench") and count the rows. Then I close the history and remove the root. If the store cannot be opened, the count stays 0 and is printed that way. That shows recording failed without aborting the run.

A couple of details are worth noting. The line index restarts with each Rate call, so each round starts with START. An odd command count leaves one play open at the end of a round, and that seems harmless. Median now sits inside the anonymous namespace along with the new helpers, because the namespace closes after them. The output follows the existing style: a header naming the rounds and connections, the two rates, the plays recorded and the ratio with/without. main calls this after the logging comparison and before the idle-program run, with the same commands and kRounds.

To check it, I'll run the benchmark and confirm three things. The plays recorded should be roughly half of all START/STOP commands sent in the "with" rounds, clearly not zero. The ratio should sit close to 1, which is what the gathering writer is meant to achieve. And the temporary folder should be gone afterwards.